When the user picks rows on the grid's row numbers, the program should learn that a block covering every column of those rows was selected, whether the rows came from a single click, a Shift+click in either direction, or a drag. Any later change of selection must also be reported at once. That includes a click on a single cell, the program moving the active row, refilling the grid, or emptying it. Otherwise code that remembers the last block keeps acting on rows the user no longer has selected.

The grid reports a selected block with a signal carrying a first column, first row, last column and last row, and it has a separate notice that the selection changed. I have not yet checked which row-number gestures actually produce the block report. Probably only some of them do. The vertical header handles its own mouse events and drives the selection model with its own flags. A plain click, a Shift+click that extends an anchor, and a press-move-release drag each reach the model differently, so whatever hook turns a header selection into a block may miss one of those paths.

Direction matters too. When the user clicks row 6 and then Shift+clicks row 2, the anchor is below the current row. The report must still read first row 2, last row 6, not the reverse and not just the last row clicked. I want a single rule: whenever the selection consists of whole rows, report the span from the lowest to the highest row, across every column from 1 to the last one. That is better than handling click, shift and drag each in its own place. The setup grid has four columns, so the expected block is 1, first, 4, last.

The second half matters as much. Anything that keeps the block only knows to drop it if the grid says the selection changed. A click on a cell afterwards must not produce a block report, but it must produce a change notice. The same holds for program-side changes: moving the active row, writing text while screen updates are switched off and then back on, and cutting the row count to zero. Those go through the grid's own API rather than the mouse, so the change notice has to come from there as well. Probably it can hang off the selection model's own change signal plus the points where the grid resets its contents, but I still need to look at whether batched updates and a row count of zero bypass the model.

For the test I use one data-driven case covering four rows: click, Shift+click downwards, Shift+click upwards, and drag. The drag moves through every row between press and release, as a real mouse would. Points on the header come from its section positions. Grid rows start at 1 and header sections at 0, so the helper subtracts one. I only require that the last block report matches, since intermediate reports during a drag or between two clicks are allowable.

After the gesture, the same test clears both spies. It clicks cell (2, 7) using the existing centre helper and checks that no block is reported and a change is. Then it runs each program-side change in turn, clearing the change spy before each one and checking it fired. Keeping all this in one test ties the "forget the block" guarantee to the very gesture that produced it.

While in this file I also rewrap the long comparison in the editing test so it fits the line width. Nothing about that check changes.